The linear striped local-alignment kernels need a correction step after each column's main pass. It carries vertical (query-direction) gaps across lane boundaries, since the striped layout cannot see those gaps in one sweep. That step should be written once in the shared kernel header rather than once per kernel and lane width. It must work for both the signed lanes and the biased unsigned byte lanes. A falling gap must never wrap around in a narrow lane into a value that wrongly raises a cell. It should also stop early once no cell can change, so it stays cheap.

The shared header holds the column pass used by the linear and affine striped local kernels. When `carry` is set, the column pass computes the left cell inline: it takes the max of the previous column's H and the running `v_c`, raises `v_e` by that plus `v_open`, and lets `v_c` decay by `v_run`, floored at zero. That is three lines of carry logic sitting in the middle of the loop. I want to hide them behind a helper, `carried_left_cell`, which returns `v_left` and updates `v_e` and `v_c`. That keeps the column pass readable as more shared pieces land next to it. I still need to confirm that helper is defined where this header can see it and that it takes `v_e` and `v_c` by reference.

The new piece is the lazy-F loop for the linear kernels. After the main pass, `v_f` holds the gaps leaving the bottom segment of each lane. Each pass shifts `v_f` up one lane with `shift_lanes_up`, filling with zero, then walks the segments. At each segment it raises H where `v_f` is larger and lets `v_f` fall by one gap step. Running `lanes` passes crosses every lane boundary at least once. The early exit is valid because g is at most 0. Once no lane of `v_f` beats the stored H, the gap that starts from that H dominates everything `v_f` could still deliver. That H was already propagated, either by the main pass or by the pass that raised it.

The falling step differs by lane type. Signed lanes add g and take a max with zero. Biased byte lanes subtract the cost -g with unsigned saturation, and that saturation is the floor. I could pass the kernel's `Ops` template and branch on it. A small policy type, `AddGapFloored` or `SubtractCostSaturated`, is clearer, though: it keeps the loop generic over `V` and states the arithmetic once. The floor matters in both cases. Without it, a long run of negative steps in 8- or 16-bit lanes could wrap into a large positive value and wrongly raise a cell. Since H is never below 0, any value at or below 0 is harmless to clamp.

E is left exactly as the main pass set it. A target-direction gap that follows a lane-crossing query gap scores the same as the two gaps taken in the other order, and the main pass sees that order. I am putting that argument in the comment so nobody "fixes" it later.

The linear kernels then need to call `lazy_f_passes` with the right `Fall` policy after each column, in place of whatever handling they have now. Tests should compare against a scalar Smith-Waterman reference on cases where the best path's query gap crosses several lane boundaries. Those cases should include long gap runs in byte lanes, a single segment, and inputs where the early exit fires on the first segment. Results should match exactly for every lane width.